When two adjacent DATA blocks of a recording are swapped in the file, the converter keeps the later-in-time block and then skips the other as "cannot be placed among its neighbours". That leaves a gap note and loses its samples, although the block is intact and its own sync says exactly where it belongs. I want such an out-of-order block put back at its time, with one warning saying it was out of the file's order, and every reader taking samples in time order. This should reach only a few blocks back, so readers never need to read far ahead. It should also work at the first and last blocks.

Today the planner walks the candidates in file order and appends each kept block to `rec_`. When the later block of a swapped pair comes first, it fits the gap its neighbours leave and is kept. The earlier one then arrives with a sync behind blocks already kept, so `drop` records it as `unplaced` with its samples lost, and a gap note follows. The tests for "blocks 60 and 61 swapped" pin exactly that: 3176 samples, a gap note and a skip note. The block itself is fine. The kept list simply has no way to take a block anywhere but at its end.

I don't want to reorder the file before planning or sort the kept list afterwards. The readers go through the file in order, and `BlockPlan::find` relies on `kept` being in block order. So I'll allow a bounded exception. An `unplaced` block may be inserted into a gap among the last few kept records, and only if every kept block it lands next to stands within `kBackReach` blocks of it in the file. The kept list then stays in file order except for a few records displaced locally. `find` can do its binary search and then scan `2 * (kBackReach + 2)` records either side of the hit. A new `first_from` gives the index of a block, or of where it would stand, for readers starting at a block.

The fit test has to be strict, or a damaged block would be pulled into a real gap. The candidate must not be cut and must have a plausible sync. Its count must be non-zero and within both capacity and its slots. Its sync must sit a whole number of steps from the kept block before it and from the one after it, with room for all its samples. A flipped bit must not explain it better, so I reject it if `one_bit_apart` ties its sync to the gap's ends or to a position that whole lost blocks would give. Inserting means shifting `rec_` up one slot, which is free because `kept_` never passes the pass position. The indices in `chains_` and `kept_with_` shift too. The chain starts at the inserted block and at the block after it get recomputed, and so does `chain_from_`.

Some pairs never present the late block behind kept ones. Take the first block of a swapped pair whose other neighbour is missing or damaged: it is skipped before the blocks after it exist. For those I hold each `unplaced` block together with the index of its note. Before every candidate, and once after the last, I retry the held blocks. I give up on any that fall more than `kBackReach` behind the pass. A held block may land between blocks before and after it in the file, which means it was only waiting for them. Then its skip note is erased, and later held note indices move down by one. Otherwise its note becomes the new `out_of_order` kind, with `other` naming the kept block it now precedes.

Other pieces need to follow: the `out_of_order` note kind itself, and a warning in `report_note` giving byte, sync, count and the block it stands before. The damage catalogue's swapped entries should expect no hit rows. The file header comment must describe the new rule.

The tests should pin the swap of 60 and 61, which now gives 3200 samples and one out-of-order line at byte 31232 before byte 30720. Block 60 moved after 63 should still be placed. Moved after 64, it should stay skipped with its gap, marking the reach limit. A sweep should swap every adjacent pair including the ends and expect 134 kept blocks, 3200 samples, time-ordered readers, and `find` locating every block.